`check` wrongly reports a model made of two flat pieces as not paper. It prints an angle defect and no paper-edge figure, even though such a form is its own paper. It should report paper true with only a rounding-level edge error, so users can trust the verdict.

Today `RunCheck` opens the model and calls `model->NormalizeToUnit()` before handing it to `Check`. For the fixture with a face pushed through a square, that gives `paper` false, an `angleDefect` entry and no `paperEdge` entry. A form of two flat pieces should match its own paper. My probable explanation is that rescaling the form leaves edge lengths that no longer agree with the paper they are compared against. I still need to confirm that in `Check`. A checker should judge the model as the file describes it, so I'll stop normalizing in `RunCheck` and leave `Check` unchanged. Normalizing the paper side as well, or loosening tolerances, would only hide the mismatch.

Without normalization, reported positions are in the file's own units. The existing test still expects the intersection at 0.55 and 0.0. I need to check that those values still hold for the fixture, since they depend on its coordinates. The test should pin `paper` as true and `paperEdge.largest` as below 1e-9. The `--pairs=1` run that follows must still exit 0.